Redaction misses things when a word is glued directly to digits or to a shortened IPv6 address. "1234567DESKTOP-ABCD" keeps the computer name. "1234567Bearer abc.def" keeps the token. In a chain like "ab::cdeeab::cdee", each link after the first survives. Those parts only get redacted when the report is scrubbed a second time before it is sent. That means the report a user sees differs from the one that goes out. One call to redact must remove everything there is to remove, and a second call on its output must change nothing.

Right now redact_text makes a single pass over the sixteen rules and returns. Several rules need a word boundary. In "1234567DESKTOP-ABCD" no boundary sits before DESKTOP until the digits have become "<sayı>", and the digit rule probably runs after the computer-name rule. So the name survives the first pass and is only caught by the second. The same happens inside a chain of "ab::cdee" links: each link hides the next, so a chain of n links needs about n passes. The existing test ASecondPassChangesNothing only ran redact on the expected outputs, so it never caught this.

Reordering the rules would fix the digits case but not the chain, because the same rule hides from itself. My plan is to repeat the passes until one changes nothing. This needs apply to report whether it changed the text. The loop ends because tags hold no digits, colons, dots, slashes, blanks or rule words, so no rule matches inside a tag or across its brackets. Every match therefore consumes at least one byte that is not part of a tag, and each changing pass shrinks that count. Clean text still costs a single pass. The worst case grows with the square of the length, so I'll benchmark a glued chain at 500 bytes and at 4 KiB.

For tests, I want a table of glued inputs: digits before a computer name, a Bearer token, a URL, a JWT, and IPv6 chains in front of or behind digits. I'll also include a row of tags pressed against each other, which must come out unchanged. The second-call test should now redact the real inputs once, then check that a second redact leaves the result alone, over both tables. A report-level test should confirm that scrubbing a built report again changes nothing.